When a link or command names a program as a "file://" address or with "%20" for blanks, the window session tries to start that raw text. It fails, and the "not found" message quotes the mangled text. Programs named this way should start from their plain local path, and a missing one should be reported under that plain path.

Today EjecutarAplicacion wraps the incoming ruta in a QFileInfo. If it is an executable file, it starts it detached. If the path merely exists, it opens it through QDesktopServices. Otherwise it shows "No se encontró el programa o archivo: " followed by the untouched ruta. A "vymapp:" link that carries "file:///..." or "%20" never matches a real file, so the program is not found and the message shows the encoded text. I want one helper, RutaPrograma, in the shell text utilities. It turns every "%20" into a blank, drops every "file://\" in any case, and strips a leading "file://" so a "file:///" address keeps its leading slash. It leaves a plain path or an empty string as it is.

EjecutarAplicacion then hands the cleaned path to utilidades.EjecutarPrograma, not to QProcess itself, so starting programs goes through one common starter. The session class needs new includes for this. If the starter returns false, the message quotes the cleaned path. A vb::Error from the starter has to be caught and reported with MsgError. Tests should pin down the helper's conversions, covering an upper-case prefix, a Windows-style path and an empty string. At the session level, "file:///no/hay%20tal" should return false and log exactly one MsgInfo naming "/no/hay tal" with code 48 and the app title.